The jitter buffer test file splits its checks into many tiny test cases. Parameter clamping and the behaviour of clear() each sit in a separate case, even though both are short checks on freshly built buffers. The same split appears in the neighbouring audio and session test suites. We want related small checks folded into fewer, broader cases so the suites read as a handful of behaviours rather than a long list of fragments. No check should be lost in the process.

Today the jitter buffer tests have a ParametersAreClamped case that builds buffers with out-of-range prefill and depth and checks the clamped values. Separately, near the end of the file, a ClearStopsPlayout case starts playout on a JitterBuffer(1000, 10, 100), calls clear(), and confirms that started() is false and that nine samples, one short of the prefill of 10, read as zero. Both cases are small setup-and-assert checks on independent buffers. I'll move the clear check to the end of the clamping case and rename the case ParametersAreClampedAndClearStopsPlayout, so the name still says what it covers. The other suites are getting the same consolidation, and I'll stay consistent with them.

The merged body must keep every assertion unchanged. That means reading 5 after writing 50, started() being false after clear(), and a read of 0 when only 9 samples sit below the prefill. The clear check uses its own buffer named jitter, which doesn't clash with negative, tooShallow or below, so no state leaks between the two halves. One thing is lost: a failure in the clamping assertions no longer reports separately from a clear failure. Because EXPECT_ macros don't abort the test, both halves still run and report. Once ClearStopsPlayout is deleted, the TrimsBackToPrefillWhenTooDeep case becomes the last in the namespace.